The fixed-decimal number formatting helpers currently live in the `timing` namespace, but they format protocol output, not timing logic. They should be reachable under the protocol namespace instead. The formatting tests need to follow, so they keep compiling and keep checking the same decimal-separator and rounding behaviour.

This test file pulls `formatFixed3` in with a using-declaration from `timing` and calls `timing::formatFixed` directly inside the table-driven test. Both helpers turn a long double into text with a chosen decimal separator. Their callers are protocol code, such as the `fixed` helper that hands three-decimal values to `formatFixed3`, and the protocol `Run` speed and extra values. So they belong with protocol. The wider work seems to give things proper namespaces: `comm::TMyCommStatus`, `app::CommLineSource`, `i18n::SystemLanguageCode`, `protocol::entryTexts`.

I am moving the helpers and not keeping a `timing` alias. An alias would leave two names for one function. In this file that means changing the using-declaration and the one qualified call. The expected strings in the tables stay as they are, for example `{0.1287111721L, 3, "0,129"}`, so the tests still pin down rounding and the comma separator. The other tests and call sites that name these helpers need the same switch to `protocol`. Whatever declares the helpers has to provide them under `protocol`.